melodrome-play has a few rough edges that the other melodrome tools share. Each tool scans for --help and --version in its own slightly different way, and melodrome-plot has no --version at all. When --trace output goes to a pipe that closes early, for example piped into head, the player keeps rendering and writing trace lines that nobody reads. It should stop promptly and exit with failure instead. The --seed bound check is also repeated by hand in every tool. I want these behaviours to be the same across all the tools, and the player to quit cleanly once its trace reader is gone.

Right now run() in the player loops over the arguments looking for "--help" and "--version" before parsing. It prints kUsageLine plus kHelp, or "melodrome-play " MELODROME_VERSION. On a parse failure it prints the error with a "melodrome-play: " prefix, then the usage line, and returns 1. melodrome-sfx, melodrome-fmt and melodrome-plot each have their own copy of this. fmt stops scanning at "--" and plot has no version check. Since run_main already receives the program name, I can pass it the version string and the full help text too. Then the --help and --version handling lives in one place. A shared usage_error(name, problem, usage) replaces the three-line error tail. fmt and plot currently print only the first line of kUsage, so usage_error probably trims to the first line. For the player I hand it kUsageLine directly. I need to check that run_main keeps fmt's "--" behaviour, because after "--" a literal "--help" could be a file name.

The trace problem: setup.trace calls print_err for every event and ignores the result. With a closed pipe, that either raises SIGPIPE or fails silently while rendering carries on. I call ignore_broken_pipes() at the start of run() so a write error comes back as a return value instead of a signal. Then, if print_err reports failure, the trace callback calls melodrome::app::interrupt(). That assumes print_err returns something testable, and I need to confirm that. I prefer this to checking errno deep inside the session. The interrupt flag is probably the same one a Ctrl-C handler sets, so both cases stop the same way.

In render_session, the RenderBlock lambda checks interrupted() first and returns 0 frames. pipe_blocks presumably treats 0 as end of stream, so the loop ends without touching the session again. After the progress bar is erased, an interrupted run returns 1 before any session_failure or write-error message is shown. That matters because the thing that broke is the output those messages would go to. The output file might be partial at that point. What happens to it depends on how the file is finished, and I should look at that. Live playback needs the same check wherever its loop runs, and I should verify it honours interrupted().

For --seed I switch to read_count32, which returns a 32-bit value or nothing. The manual comparison against 4294967295 and the static_cast both go away. The error text stays the same, so users see the same message. The sfx tool's --seed and --variations, and the sound "steps" directive, use the same helper.

Tests should cover several things. --help and --version print the right text through run_main for each tool, including plot's new --version. --seed 4294967295 is accepted and 4294967296 is rejected with the unchanged message. A --trace render whose stderr pipe is closed early exits with status 1 and stops quickly rather than running the whole song. A parse error prints the prefixed message followed by the usage line and exits 1.